The evaluator propagates errors in two styles. Some places use the project's `QUORREL_TRY` helper. Many others spell it out by hand: call a step, check the result, return it early, then unwrap it with `->` or `*`. The hand-written form is noisy and easy to get subtly wrong. It also only works when the inner result type matches the function's own return type. I want error propagation in the engine and evaluator to read one consistent way, with no change in behaviour. Error kinds, messages, positions and evaluation order must all stay exactly as they are today.

Almost every case in `Run::eval` and its helpers follows the same pattern. It evaluates a child with `auto v = eval(*k)`, returns `v` if it is an error, and then works through `v->flat()`, `*v` or `v->flattened()`. The same shape appears in `Engine::eval_ast` and `eval_switch`, and in `eval_for`, `eval_fn_call`, `eval_method_call`, `resolve` and `eval_assign`. `check_size` has its own variant: `if (auto c = charge(...); !c) return c;`. Elsewhere in the file `QUORREL_TRY` is already used both as a bare statement and as an expression whose value is bound with `auto x = QUORREL_TRY(...)`, for example with `build_place`. So the unwrapping form is already established, and I will use it throughout.

The hand-rolled `return v;` compiles only because the inner and outer `Result` types happen to match: `Result<Dynamic>` inside a function returning `Result<Dynamic>`, or `Result<Dynamic*>` in `resolve`. The macro probably rebuilds the error as an `unexpected`, so it does not depend on that match. That gives a single way to write propagation. Once the value is unwrapped into a plain `Dynamic`, the later code uses `.` instead of `->`, and `to_display`, `truthy`, `index_get`, `property_get` and `binary_op` take the local directly rather than `*v`.

A few sites should stay as named results rather than unwrapped values. `K::Coalesce` returns `a` itself when it is not unit, so I keep it as a `Result` and only put `QUORREL_TRY(a)` in place of the early return. `Engine::call_fn` does the same with the result of `call_script` before `r->flattened()`, and drops the unused `top` local. This relies on the statement form of the macro leaving an lvalue argument usable afterwards. The file already does exactly that with `pp` and `p` in `eval_assign`, but the macro definition still needs a look to confirm it does not move from its argument. In `resolve`, `cur` now comes straight from the unwrapped pointer. In `eval_assign`, the indexed compound path unwraps both `index_get` and `combine`, and the property path unwraps `property_get` before moving it into `old`.

I need to watch lifetimes and ordering. Where code binds `const Dynamic& v = x.flat()` or takes `a.flat()` and `b.flat()` in `K::Range`, the referent is now a local `Dynamic` living for the whole case block, which is at least as long as the `Result` it replaces. Short-circuiting in `And`/`Or` must be preserved: the right operand is still evaluated only after the left one's truthiness decides. In `Index` and `Property`, the safe-navigation unit check still sits between evaluating the object and evaluating the index. `Binary` still evaluates both operands before charging work.

Nothing outside this file should need to change, since every function signature stays the same. The only dependency is that `QUORREL_TRY` supports the expression form for `Result<Dynamic>` and `Result<Dynamic*>`, and the statement form for `Result<void>`. The last of these is used as a statement in `check_size`, and I should confirm it compiles there.

Tests should pin down that behaviour is identical. An error raised inside an array or map literal element, an interpolated string piece, either side of a binary operator, a range bound, an `if`/`while` condition, a switch guard, a `let` initializer, a `throw` value, an `import` path, or a function or method argument must still surface with the same kind, message and position. Beyond that, `??` must still return its left operand untouched, `&&`/`||` must still skip the right side, and compound assignment into a string character or an integer bit must still work and still report the mismatched-type errors.